The upgrade tests each carry their own copy of the same scaffolding: a block that shortens the upgrade and screen retry timings, code that writes a 128-byte "KPU update file" header plus image to a temporary file, a byte-pattern generator, hand-rolled site startup with a traffic sink, and loops that filter captured traffic by command. The copies have already begun to drift in small ways. The batch upgrade tests should use the shared test support for all of this. Their checks must stay the same while each test reads as what it verifies.

The batch upgrade fixture derives from SimFixture but rebuilds several things by hand. SetUp calls useFastTiming and then sets seven timing fields one by one: the broadcast receive timeout of 100 ms, the type, boot, header and packet retries of 1 ms, a packet pause of 0, and a screen retry pause of 1. A file-local pattern() fills images with (i * 29 + seed) ^ (i >> 7). file() lays out the header itself: magic at offset 0, "V2.3.0" at 32, a date at 48, the model at 80 for 48 bytes, then the image from byte 128. It writes all of this with an ofstream. sent() filters site->traffic by command. The CLI upgrade, conformance and soak fixtures repeat nearly the same code. The soak copy already lacks the screen retry line, so the duplication is drifting.

The need is to collapse this into the shared support and leave the assertions alone. useFastUpgradeTiming replaces the timing block. writeUpgradeFile(path, upgradeHeader(model), image) replaces the byte layout, and the fstream include goes with it. foundEntry(d) builds the base DeviceItem that entry() used to assemble from ip, localIp "127.0.0.1" and site->device(d.ip)->info. I still need to check that it sets those same three fields, because entry() now sets only state and selected. sent() can forward to SimFixture::sent(command, d.ip). The deafening step in the refused-and-failed test becomes fault(lost.ip, ...) with dropRate 1.0.

I could have left the local helpers and only shared the timing block. That would still leave four slightly different header writers, and two different pattern functions under the same name in different files. Moving the header to upgradeHeader also lets the single-byte test compare the packet payload with upgradeHeader("KP-4410") directly, instead of reading the first 128 bytes back from the file. That comparison still pins the claim that the header goes out byte for byte, because the same function produced the file. If upgradeHeader's default version or date differs from "V2.3.0" and "2025-01-02", any test here that checks version text would change. I need to look for one.

The four-at-a-time test builds its own SimSite on port 0. It adds site8, installs the arrival sink, starts the site and then points protocolConfig().devicePort at it. startSite(site8, {}, sink) has to do all of that, with the sink in place before start so that no enter-boot arrival is missed. It also has to set devicePort, since the batch code talks to the device port directly and not through CLI options. The fault helper should start from a default Faults, as the old code did, rather than merge into whatever was set before. Otherwise the deaf device could inherit an earlier fault.

pattern() now comes from shared support. The removed local formula and the conformance file's i * 7 + seed differ. Whichever one the shared version uses, the batch tests build the image once and compare against that same vector, so the exact bytes should not matter. The padding test and any test that relies on non-repeating content across packets still needs a look. In the worst case the images would repeat, and a misplaced packet could then go unnoticed.

No new test is needed. The existing suite is the check: every assertion on packet counts, header payload, progress, outcomes, the arrival ordering with four at a time, and the descriptor-leak count should pass unchanged. If any of them moves, a helper does not match the code it replaced.